When a download ends with the package unable to replace the existing file, the package check reports that the checker could not write its temporary copy and advises freeing TEMP space. That is misleading, and the package body is never examined. Such a package should get the same examination as an installed one. The rule that a whole package is examined regardless of its signature should apply only to a signature failure, not to every outcome.

CheckPackage currently switches on a substituted value: if ArrivedWhole(facts.download) holds, it treats the outcome as Installed no matter what facts.download.outcome says. Otherwise CannotReplace falls into the same branch as CannotWrite. That branch tells the user the temporary copy could not be written and suggests freeing TEMP space or using --no-package, which is the wrong advice for a replace failure. The package's bytes are probably on hand in that case, so the MZ check and the checks after it can run. The blanket override is also wider than its comment suggests. The comment speaks only of the signature, but any outcome for which ArrivedWhole is true gets relabelled as Installed, which could hide other outcomes.

I will switch on the real outcome. SignatureInvalid gets its own case: it falls through into the Installed examination only when ArrivedWhole is true, and otherwise breaks quietly. CannotReplace joins Installed, and CannotWrite keeps its warning on its own. The grouped signature cases at the end lose SignatureInvalid, and the trailing comment is adjusted to match. Tests should pin down that CannotReplace runs the MZ check and not the TEMP warning, that CannotWrite still warns, and that SignatureInvalid is examined only when the package arrived whole. I still need to check whether ArrivedWhole could be true for other outcomes that relied on the old override.